When the page switches between several open documents, the one left behind loses its undo and redo history. Coming back to a tab means reloading its text and starting over. Each document should keep its full history while another is worked on, so undo and redo continue where they stopped.

Today a Drawing holds one document, its UndoHistory and its filename. The only way to put another document in place is replace_document, which forgets the history. To set a drawing aside whole, I want to move those three members out into a plain bundle and leave the Drawing cleared, as clear() leaves it. Resuming moves them back. Serialising the document and replaying history is not an option: the history lives only in memory. Moving is cheap and keeps the history exactly as it was. The engine can hold these bundles by the page's key, together with its file extras.

On resume, the document's reference boxes need a refresh. The version also has to rise with a full resync, because the display's delta ids mean nothing across a swap. A test should park a drawing with some undo steps and check that the drawing left behind is empty. It should then resume and check that undo and redo and the filename behave as before, and that the version went up.